When the start button is pressed a second time after going back with "TOP", it reloads the settings and station items from the files and throws away what the run already holds. A clock form chosen during the run but not yet written is lost. After a write that failed, the files hold an older record count. Reloading that count means the next card goes over the newest record, under a number already given. A second start should keep the run's own items over what the files say.

Today readStationForStart, when the program's settings file is there, reads it into M.sQSLSET and takes the prefix and the record total, then reads the station file into M.sQSLI before it takes the own-station items. It then writes the station file back and sets M.iRECCNT. On the first start that is right, because the files are the only source. On a later start in the same run, the tables already hold changes the files lack. One is the 12-hour clock from Check14, which is kept for the next write. Another is whatever a failed write left out, which the user was told about at the time. Reading the files again replaces all of this. The count then falls back to the older total, and the next card would overwrite the newest record.

I want Module1 to carry a flag, itemsInUse, that says the tables have taken over from the files. The start sets it after its first read. Later starts skip both file reads but still do the rest: take the prefix, count and era, and write the station file back, so the file catches up. Setting up a new station must clear the flag, because that station's items are still in its files until the start takes them. I don't compare the tables to the files, because the run is the authority once it has begun.

The test chooses the 12-hour clock and then rewrites the station file with a count of 11 against a log of 12. It presses TOP and starts again. It then checks that the clock item stays "12" in both the table and the QSLI file, that iRECCNT and the file count are 12, and that Text12 shows the twelfth contact.